After an operator logs in, the menu bar can still show top-level menus that hold nothing they may choose. Every item inside is hidden by their operator type's template, or only empty submenus remain. Opening such a menu shows a blank drop-down. For example, a cashier sees an empty BackOffice. A top-level menu with nothing to choose should be hidden. It should appear again when something inside becomes available. Menus hidden on purpose by design must stay hidden. The developer must still see the whole designed menu.

Right now getmenu and getmenulaporan set each item's visibility from the template, but the top-level actions in MMENU1 keep whatever visibility they were designed with. I plan to walk MMENU1 at the end of both steps. For each top-level menu I check recursively whether it has a visible item that is not a separator. A submenu counts only if it has a choice itself. The Skin submenu (S1) is filled in its aboutToShow handler, so it has no actions until it opens and would wrongly count as empty. I mark it with a filledWhenOpened property in createMenus and treat that as having choices. In getmenulaporan I skip the pass for the developer, who keeps the whole designed menu.

Showing menus again needs care. I only re-show a menu that I hid myself, and I tag it with a hiddenAsEmpty property when I hide it. That way a menu designed hidden never pops up just because it has items. The tests should pin down per-operator visibility of BackOffice: visible for the developer and the warehouse operator, hidden for the cashier. They should also check that every visible top-level menu has a choice. The template test's expectation for the top-level menus changes to "designed and has a choice".